Our JPEG frame header reader finds the frame of a stream buried in a larger file, but it stops there. A progressive stream therefore has no bound at all before decoding, because nothing tells which components its first scan covers or whether that scan carries DC coefficients. We want the reader to also find the first scan header by its markers. It should report which components the scan names, whether the scan starts with DC, how many blocks it covers, and where its data begins. A scan that names a component the frame lacks should be refused. This lets a progressive stream be bounded from its headers alone, without decoding.

Today the header reader walks markers past other segments and fill bytes to the frame header. It reports the frame's width, height and components, and `BlocksCovering` counts luma and subsampled chroma blocks. For a baseline stream that is enough, since each block costs at least a bit. A progressive stream gives no such bound from the frame alone, so the TIFF and JPEG size checks have had to decode progressive data or give up on it. A progressive Huffman stream whose first scan holds DC coefficients does spend at least a bit on each block of that scan. Reading the SOS header after the frame therefore gives a bound without decoding. I'd rather extend the existing reader than write a second marker walk, so that one pass fills in the first scan's components and the offset where its entropy-coded data starts.

The edge cases shape the checks. An AC-first scan (Ss of 1) still names its components, and its block count should still be reported, but `StartsWithDc` must say false so callers don't lean on it. A scan naming two chroma components counts only their blocks, which here is 2 × 263 × 27 for a 4200 × 420 frame. A stream with no scan at all still yields the frame, with an empty first scan, no DC, and zero blocks. A scan selector naming a component the frame never declared means the stream is inconsistent, so the whole read should fail rather than count nothing.

The test should cover all five cases through `ReadAfterOtherBytes`. Where a scan is present, it should check that `firstScanData` points just past the scan header, which in these fixtures is the end of the bytes. Callers in the TIFF path and the declared-size tests are reworked in the same effort. Their expectations for arithmetic-coded files move to a budget refusal, so those still need a consistent look.